When a program plays in the preview window, the editor that opened it gives no sign of which instruction is running. In the icon editor and the flowchart editor, the current icon or box should be marked while the preview runs, and the mark should clear once the run stops or the window closes. This lets learners follow the program on the clock picture.

Right now PreviewWindow::InstructionStarted takes the address and throws it away, and ShowPreview receives only the registry, the caller and the program bytes. The flowchart editor reaches the preview through a PreviewRequested signal, and its registration code connects that signal to ShowPreview, so the preview window has no way back to the caller. I will have the caller hand ShowPreview a callback taking an optional address. The window keeps it, calls it with the address on every InstructionStarted, and calls it with nullopt in ShowStopped so the editor can clear its mark. The callback is a std::function, not a dependency on each editor, because the preview window is reused across editors and shouldn't need to know who is watching. Since the window is reused, hideEvent must drop the trace after Stop(). Otherwise a later editor's run could call into the earlier one. Stop() runs first, so the final nullopt still reaches the editor that owns the mark.

ShowPreview's signature changes, so every caller has to pass a trace. The flowchart should call it directly and stop using the signal, keeping separate trace state for runs on the clock and runs in the preview. Subroutine addresses need care, and the frame probably stays on the calling box. Tests should play the preview and check the icon and box marks while running, check that the mark clears at stop, and check that the preview's behaviour, such as the sound picture, is unchanged.